When a run finishes, the status line reads "progress: finished". After that, if I set up a new picture with new settings or a new size, the line still shows that message. It now describes a picture that no longer exists and misleads anyone who looks at the fresh, unstarted one.

Both Reinitialise and UsePictureSize end the same way. They release the old area, re-initialise control_, reset ProgressBar1 to zero, mark the project changed and apply the controls. Nothing touches StatusBar1, though. Whatever message the last run left, such as "progress: finished", survives the replacement. The progress bar already gets reset at exactly this point, so the natural fix is to clear the status bar's message right beside it in both paths. That keeps the "picture replaced" reset in one place. The other route would be to have whatever code writes progress messages notice a new state, and that spreads the responsibility. Both paths only reach this point after the checks and the data-loss question have passed. So a declined or failed reinitialisation keeps the old message, which is right because the old picture remains. I also need the QStatusBar include.

A test should run a picture to StateFinished and confirm the message is "progress: finished". It should then change a size spin edit and initialise again, and expect StateInitialised with an empty status message. Shrinking the test picture keeps this extra full run quick.